The art-generation code mixes naming styles. The public methods of the art helpers (the catalog's add, the painter's canvas/drawing helpers, the kit's button, label and slider builders, the state-file helper) and the exported panel-art entry point all use lowerCamelCase. The rest of the codebase's public API uses UpperCamelCase. Please bring these public members and entry points in line with that convention across every art source file, so that call sites read the same way everywhere. Behaviour must stay exactly the same: the same bitmaps, the same file names, sizes, colours and layout.

The panel art file currently builds its bitmaps through three helpers. ArtCatalog registers a file name, a size and a drawing lambda via add. ArtPainter offers static canvas, beginAntialiased, fillRounded and strokeRounded, plus instance drawIcon and drawText. ArtKit wraps common widgets as label, textButton, iconButton, sliderTrack, sliderThumb and the static stateFile. The file's own exported function, addPanelArt, is lowerCamelCase too. All of these are the public surface that other code calls, so their casing is what differs from the project's UpperCamelCase public API style.

The need is consistency, not behaviour. I rename the public methods to Add, Canvas, BeginAntialiased, FillRounded, StrokeRounded, DrawIcon, DrawText, Label, TextButton, IconButton, SliderTrack, SliderThumb and StateFile, and the entry point to AddPanelArt. Every argument, literal, size and colour stays as it is. That includes the Korean strings, the glyph codes such as 0xe061, and the rectangles, so the output images should come out byte-identical.

There is a line I want to keep. The file-local helpers in the anonymous namespace (addPanelTitle, addMapNotice, addCard, addMapArt, addDialogButtons and the rest) are internal and not part of any public API, so I leave them lowerCamelCase. The same goes for the private helpers in the kit's implementation, like iconFace and textFace, and the drawPage helper in the page file. Renaming those would only add churn. Qt's own API (painter.setBrush, drawEllipse, fillRect, QString::fromLatin1, isValid) obviously stays as it is. The colour:: and icon:: constants and the enum values TextLook::Secondary and ButtonLook::Danger also stay unchanged. The rule is public members of our own types plus exported free functions, and nothing else.

A rename like this has to be total across every art file, or the build breaks. The kit implementation needs its definitions renamed, and its internal calls need updating too: m_catalog.Add, StateFile, Canvas, FillRounded, StrokeRounded and DrawIcon. The title-bar and video-idle art and the settings page drawing need the same treatment. I also have to update the headers that declare ArtCatalog, ArtPainter and ArtKit. Wherever AddPanelArt is declared and called, probably a central art generator, has to change as well. I'll grep for each old name with a leading dot, double colon or word boundary. That way a leftover like kit.label or a stray art.drawText fails visibly now rather than later. I also need to watch for one clash. Label, TextButton and IconButton as member names could shadow or collide with any type of the same name that is visible in the kit's scope, so that still needs a look in the header.

One subtlety is the static calls. The code calls ArtPainter::Canvas and the others in both static and instance contexts, for example art.DrawIcon versus ArtPainter::FillRounded. I have to keep each call in the same form it had before, renamed but not otherwise changed. StateFile is called both qualified, as ArtKit::StateFile, from the title file and unqualified inside ArtKit members. Both forms must resolve after the rename.

For testing, the strongest check is that the build compiles cleanly and the generator produces the same set of file names with identical pixel content as before. If there is an art golden or snapshot test, it should pass unchanged. Otherwise, I can generate the bitmaps before and after and compare hashes. Any difference would mean an argument was disturbed during the edit.